In the guarantee key window, three things go wrong while a search runs. Closing the window with the close box hides it at once while the search carries on unseen. The settings boxes stay editable, so the user can change the guarantee under a running search, and starting again mid-search is not clearly ignored. A key whose lower bound already exceeds the list's 32736-row limit starts a full search before it is refused. The close box should stop the search and close the window only when the search has ended, with no message. The settings should be locked until the end. Oversized keys should be refused before any search starts.

Today `closeEvent` sets `stopFlag_` and accepts the event unconditionally. If the user closes the window while `runCoverSearch` is pumping events, the window disappears but the search is still unwinding. Whatever it does next, such as updating `List2` and `Label5` or showing a message, happens on a hidden window. `Command3D7_Click` has no guard against re-entry that I can rely on. The grid and the Text boxes also stay enabled, so the settings the running search depends on can be edited mid-run. The "Maximum 32736 sorú kulcs generálható !" refusal only comes out of the search result, after the time budget is spent, even when no key could ever fit.

For closing, I will ignore the event while `busy()` is true, set a close-after-run flag and set `stopFlag_`, then close once the search returns. I could instead keep accepting the close and let the search die with the window, but that leaves work running on a widget the user thinks is gone. Deferring also keeps the best key found so far in the list.

For the inputs, I will disable `Grid1`, the Text boxes and the `Text13`/`Text12` rows when the search starts. A scope guard re-enables them, so an early return or an exception still restores them. I will also add a plain `if (busy()) return;` at the top of `Command3D7_Click`. Disabling the boxes alone does not stop programmatic text changes or a second click on the start button.

For the limit, `PoolCover` already provides `lowerBound()`. Comparing it to `kMaxRows` before calling `runCoverSearch` refuses the key up front with the same message and title. The old key stays because nothing has been touched yet. The check inside `show` remains for keys that only grow past the limit during the search.

The tests need to pin each of these down. For the oversized key, a `whenReady` hook watches for `busy()` and must never see it, then stops any search that does start so the test cannot hang. For stop after the first key, the hook checks that `Grid1`, `Text5`, `Text6` and `Text13[0]` are disabled. It then sets `Text5` to an invalid value and clicks start, expecting no complaint. It restores `Text5` and clicks the other buttons. Afterwards `busy()` must be false, `Text5` and `Grid1` enabled again, and the summary must still report the guarantee of 12. A new test closes the window inside the hook and records that it is still visible and busy at that moment. After the search returns, it expects the window hidden, not busy, and no message shown.